When an audio file is refused as unsupported, the error only says it is unsupported. It does not say what the file contains, such as an A-law WAV, 64-bit float samples, or an odd AIFC compression. Users should be told what the file holds, so they know what to convert it from.

Today FileAudioSource::DescribeResult maps a result code to a fixed const char* message. Both the file-backed constructor and StreamAudioSource pass the bare code. So kAudioFileUnsupported always produces the same generic text, even though the header reader knows exactly what it rejected. The reader now records that as a refusal string: the stream path has it in mLayout.refused, and the file path can get it from mReader.GetRefusal().

I'll give DescribeResult a second argument for the refusal and return std::string, because the message is now built at run time. When the code is kAudioFileUnsupported and the refusal is non-null and non-empty, the message becomes "unsupported " followed by the refusal. Every other case falls through to the existing switch. The argument defaults to empty, so callers that don't pass it keep their old behaviour.

Tests should pin down the refusal text for each format. A file that reads normally should leave the refusal empty.